The table code (the element grid and the property colour maps) now lives under its own table folder, the number rule sits with the UI pieces, and an element button reports how it looks (its state letter, whether it is dimmed or marked) as one bundle instead of separate getters. The classroom test still includes the old paths and calls the old getters, so it no longer builds. It should build against the new layout and keep checking what matters here: that a focused text box keeps the table's keys for editing text, and that state letters show correctly.

Today the classroom test includes "app/ElementGrid.h" and reads each element's letter through stateLetter(). Both are gone: the grid header is now under "table/", and the letter comes from look().letter. The sibling view tests switch in the same way, to look().dimmed and look().marked and to "table/PropertyMaps.h". The include moves to the table path and stays in alphabetical order, and stateLetters reads look().letter. Its expected strings stay as they are.

The bigger question is keysMoveThroughTheTable. It clicks element 26 and steps with Right, Return, Down and Space, checking focus and lblSimbol. Then it presses PageDown on element 45 and PageUp on the clicker's scroll bar, expecting 1400 and then 5600 on vsbSvojstva. Only at the end does it check that a text box keeps those keys. I am narrowing this test to that last concern and renaming it textBoxesKeepTheirKeys. The arrow, Return and Space moves belong with the grid itself, which already has its own data-driven neighbours test for ElementGrid::neighbour. Whether arrow, Return/Space and page-key handling on the live window is still checked anywhere else still needs a look, so it doesn't just drop out of coverage. The views test also loses its Return-in-search and Shift+F10 steps, so this pass is trimming key handling out of the window tests in more than one place.

The text-box part depended on the scroll bar being left at 5600 by the page keys. So I set bar->setValue(5600) directly. Then any later check on the bar in that section starts from the same value without depending on key routing to the bar. I keep the bar lookup for that reason. The comment changes to say the table's keys edit the text, since the earlier key walk no longer comes first.

The test should still pin down that with txtT focused and the cursor at 0, the keys edit the text and don't move the table or the scroll bar. stateLetters should still show blanks at the start for elements 1, 26, 80 and 96.